Each step of a TCP connection costs more than it should. When a socket operation finishes at once, such as a read of bytes that have already arrived or a write the socket takes whole, its completion still goes through the shared pool. That wakes another thread and moves the connection's work, and its warm caches, to another core at every step. Large writes also reach the kernel in several small system calls. Both should be cheaper, without weakening the existing guarantee: a completion runs on the transport's own queue, and only after the queue item that started the operation has returned.

Today `TCPTransport::onQueue` wraps each handler with `asio::bind_executor(queue_->executor(), …)`. Asio posts a completion to that executor even when the operation finished inside the initiating call. My guess is that `SerialQueue::Executor` gives a plain post to the shared pool, so the next step of the connection usually runs on a different thread. On top of that, `asio::async_write` with its default completion condition hands the socket at most 64 KiB per call, so a large gathered batch becomes several `sendmsg` calls.

For the completions, I will not run the handler inline from `receive` or `send`. That would find the transport in the middle of a step, and a reader that asks again from its completion would recurse one frame deeper each time. Instead I will keep the executor and mark the completion as a continuation, through `asio_handler_is_continuation`, on a small handler type that carries the queue executor and forwards its call. Asio passes that hint along when it posts. The queue can then probably run the item next on the same thread, with its place in the order unchanged. Whether `SerialQueue::Executor` really acts on the continuation hint this way still needs a check. The weak-pointer and `cancelled_` checks, and the captured socket, stay inside the wrapped lambda as they are now. `asio/bind_executor.hpp` is then no longer needed. For writes, a completion condition that asks for the whole remainder until an error lets the kernel take what fits in its buffer in one call. That needs `<limits>`.

The test has to hold the guarantee that makes this safe. Every completion must see `clientQueue->isCurrent()`, and it must see an atomic `started` flag that the posting item sets only after it calls `send` or `receive`. I cover a 10-byte write, a 1 MiB write and a read. For the read, the bytes are already waiting: the host sends 100 bytes, the client first reads exactly one byte, and then the client asks for exactly what remains. The 1 MiB write may not complete until the peer reads, so the test drains the host side before it waits for the record. After the read, the bytes put back together must equal what was sent, which shows that stream order holds.

The test needs `<atomic>` for the flag. The existing ordering test for receives issued from completions should still pass without changes.